The guide update only understands JTV archives. When the configured address serves an XMLTV guide instead, plain or gzip-packed as "guide.xml.gz" usually is, the update reports "Error!" and the viewer keeps the old guide. Many providers now publish only XMLTV, so users cannot get a current guide. The update should recognise an XMLTV download by its content, not by the address. It should accept it only when it reads in full, and keep it unpacked in the guide folder so the next start can use it. A later JTV archive should take over again. A broken or unwritable download must leave everything as it was.

Today UpdateGuide downloads to a temporary file and goes on only when IsArchive says yes. It then unpacks into a staging folder beside the guide and moves the entries over the old files. Anything else leaves the outcome as NotArchive, the OSD shows the caption followed by "Error!", and the names list is refilled. An XMLTV document, whether plain or gzip-packed, falls into that "anything else" branch. That is the gap to close.

I add a branch before the archive one. When the download came but is not an archive, I read it whole through the system interface and try it as XMLTV. That needs two new members on GuideUpdateSystem: ReadFile with a size ceiling, and WriteFile, which replaces a file as a whole. I decide between packed and plain from the bytes with IsGzip, so the address's suffix does not matter. Gunzip gets the same ceiling as downloads, kFileDownloadLimits.maxBytes, because a small packed file can expand enormously. ParseXmltv must return Ok. Anything short of that returns null, and the download is treated exactly as before, as not a guide. The parse needs the local offset for programme times, so GuideUpdateRequest gains a localOffset. On Windows that comes from a new LocalOffsetMinutesAt that asks the zone rules at the UTC moment, so summer time is honoured.

I keep the unpacked document, not the download, as one file under the guide folder. The next start can then parse it directly without a gunzip step. If WriteFile fails, I do not hand the parsed guide to the UI. The outcome becomes Damaged and the pointer is cleared, because a guide that cannot be reloaded later should not be shown now. On success the outcome is Updated and replaced is set, so the cache clear and caption rebuild run as they do for JTV. The OSD keeps reporting the download's size in Kb, not the unpacked size.

The two formats must not linger side by side. When a JTV archive is moved into place and an XMLTV file exists there, I remove it and mark the XMLTV state as changed. The UI then receives null and falls back to the JTV files. The UI gets a new setXmltv callback. It is called in the toUi closure before clearCache, so the cache is rebuilt against the right source. It is called only when the XMLTV state actually changed, so an ordinary JTV update with no earlier XMLTV file sends nothing new.

The edge cases are these. A document cut off mid-element must not parse. A gzip stream with a corrupt length in its trailer, or one that is only a header followed by garbage, must fail in Gunzip. In all of these the earlier XMLTV file must stay byte for byte. The write failure is the remaining case.

The fake system needs ReadFile, honouring the limit, and a WriteFile that can be made to fail for one path. The recorder needs to capture setXmltv. The tests pin the following down. For both a plain and a packed sample, the update returns Updated, the JTV files are untouched, and the kept file starts with "<?xml" at the expected unpacked size. The steps run "xmltv 1", cache, captions, the OSD with the download's Kb, then names, and the parsed title comes through. A following JTV archive removes the file, and the first step is "xmltv none". Broken inputs give NotArchive, and a failed write gives Damaged with no guide handed over.